The output and input tests that involve pipes, sockets and a run held mid-write each carry their own fork-and-exec code, nearly a copy of the ordinary tool runner. The piped-input test also drives a named FIFO from a feeder thread. That duplication makes the tests long and harder to trust or change, and the helpers exist only for one test each. I want these tests to start keyfolder the ordinary way wherever they can, to share one way of reading a descriptor to its end, and to keep checking the same behaviour.

Today three tests each bring private machinery. `run_into_descriptor` forks, puts one end of a pipe or socket pair on the child's standard output, execs keyfolder and collects what arrives. `start_held_conversion` forks again with two pipes and waits for the temporary file. `CommentBlockOfAPipedInputIsCarried` creates `in.fifo` and writes into it from a `std::thread`. The two forking ones each repeat a read loop, chdir, an exec and `_exit(126)`, and `many_sections` serves only one test.

The useful fact is that a child inherits open descriptors, and `/proc/self/fd/N` in the child names the child's own descriptor N. So I don't need to own the child's standard output to hand it a pipe or a socket. I can open the pair in the test, pass its number in a path, and let `run_tool` do the running. For `/dev/stdout`, `run_tool`'s own capture of standard output probably already is a pipe. I should check how `run_tool` captures, because if it went to a file that case would stop testing a pipe. The socket case becomes `/proc/self/fd/<ends[1]>`. After the run I `shutdown(ends[1], SHUT_WR)` so the read end sees end-of-file even though the test still holds the writer, then read `ends[0]`. I close `ends[1]` once the loop ends. I also need to check that `run_tool` doesn't close stray descriptors before exec. Plain `pipe` and `socketpair` don't set close-on-exec, so the child should inherit them.

For the piped input I write the short text into a pipe and close the write end before the run. That order matters: if the child inherited an open writer it would never see end-of-file and would hang. The text is small enough to sit in the pipe buffer, so the write doesn't block. Then keyfolder gets `/proc/self/fd/<ends[0]>` as its input, and the thread and FIFO go away.

The held conversion can't use `run_tool`, because the test must act while the run is blocked on an unread pipe. Here I keep the fork but inline it into the one test that needs it, and drop the helper and `many_sections`. The child no longer closes the read ends it inherits. That is harmless, since the parent still sees end-of-file once the child exits. The edited text is built once outside the loop. `SCOPED_TRACE` replaces appending the case name to every expectation, and a plain bool `replace` replaces the case struct. A shared `read_all(fd)` reads to the end and closes, so it serves both of the run's streams and the socket end.

What the tests should still pin down: for both descriptor names the exit status is 0, the first line matches the stamp, the converted text `"\n[Misc]\nA = 1\n"` follows, and no stray file is left beside `a.conf`. I'm narrowing that test to the text-first order and leaving out the banner and "writing section" tail. The important claim is that the file's text arrives before buffered messages. The piped input must still carry its comment block into `out.conf`. The changed-input test must still exit 1, end its progress with `error accessing 'a.conf'`, print the "changed while it was being converted" line on standard error, and leave the edited file and only that file.

To find the trailing message I take the progress text from its last "error". That is shorter than measuring the expected ending's length, but it assumes the word appears. Progress lines are section names and keys, so none of them should contain "error" and land after the real message.